This unit-test file has many tiny test cases, each holding two or three expectations about the same function: separate tests for PointDistance's overflow case, three for AngleAtVertex, one each for PointDistanceF and IntAbs, and two for TriangleArea. The fragmentation makes the file longer and harder to scan than the behaviour it checks. I want one test per function's behaviour, with a short comment in the body marking each former group. Every existing expectation must be kept exactly as it is, so coverage does not change. The rest of the test suite is being tidied the same way.

Today each function here gets several TEST blocks. PointDistance has one test for rounding and another for far-apart points that fail instead of overflowing. AngleAtVertex has three: whole-degree measurement, the zero result when the angle is undefined, and the edges of the coordinate range. PointDistanceF and IntAbs each have their own test. TriangleArea has a trapezoid-sum test and a separate test for large triangles that must not wrap. Most of these blocks hold only a few EXPECT lines. The name of each block works as a heading, but it costs a closing brace, a blank line and a new TEST header every time.

My plan is to fold each group into the test case before it and turn the old name into a one-line comment: "Far apart points fail instead of overflowing", "The edges of the coordinate range", and so on. This reads better than renaming or reordering the separate blocks. The grouping stays visible where a reader looks for it, and the test list is no longer padded with near-duplicates. The other option the code invites is leaving things as they are, with one test per edge case. That gives finer failure reports, but here the cost outweighs the benefit. The expectations are EXPECT rather than ASSERT in the parts I am merging, so one failure does not hide the checks after it, and the message still carries the line number.

PointDistanceF and IntAbs are the awkward pair. They test different functions, but IntAbs has only a handful of checks and sits next to the distance code. I fold IntAbs into the PointDistanceF test and rename it RoundsTheDoubleDistanceAndIntAbsCoversTheIntRange, so a filter or a failure report still says what is inside. For AngleAtVertex, the inline comments about "A and B less than 3 apart" and "a ray of length 0" move up into a single comment line above those expectations. The expectations keep their order. The 180-degree case stays where it was, right after the zero cases.

There are a few edge cases to check. Merging TriangleArea brings the free-function calls into the same scope as the local state object. Those calls pass three points directly and never touch state, so nothing clashes. Still, I need to look at the top of that test for any ASSERT that would now cut off the large-triangle checks if it failed. The same goes for the first halves of PointDistance and AngleAtVertex. Also, kMin and kMax are used in most merged blocks, so they must stay visible at file scope.

Outside this file, the same consolidation is happening in other test files. There, separate TEST blocks are being folded together, and some repeated field-by-field checks are being collapsed into a single comparison. Any CI filter, script or documentation that names the removed tests (for example IntAbs.CoversTheWholeIntRange or TriangleArea.LargeTrianglesDoNotWrap) would break silently. I should search for those names before settling on this.

None of this changes what the code under test does, so no new assertions are needed. What has to hold is that every expectation survives word for word: the same inputs, the same expected values, the same EXPECT_FALSE checks for overflow. The merged tests should pass exactly as the split ones did. Comparing the number of expectations before and after is a cheap way to confirm nothing was dropped along the way.